When a data file such as engine.json, manifest.json, a level or an archetype is replaced by a named pipe, loading it hangs forever. Opening a FIFO for reading waits for a writer, and a character device may never end. The readability check only refuses folders and missing files. Any path that is not a plain file should be refused before it is opened, with the usual "cannot be read:" message naming what it is: a named pipe, a socket, a device, or something else that is not a regular file.

Today check_readable stats the path. It throws a filesystem_error when the type is not_found, a runtime_error carrying the error message when status fails, and "it is a folder, not a file" when the path is a directory. Everything else falls through to the read. A FIFO therefore reaches the stream open and blocks there waiting for a writer, and a device can keep supplying bytes without end. Adding a separate FIFO check beside the directory one would fix pipes but leave sockets, block and character devices open to the same problem. So I will invert the test: anything that is not is_regular_file(status) is refused. Because status() follows symlinks, a link to a real file still passes.

For the message I want a helper in the anonymous namespace that maps the file_type to a reason. A directory keeps the existing folder text, so current expectations such as "levels/folder.json: cannot be read: it is a folder, not a file" still hold. A fifo becomes "it is a named pipe, not a file", a socket gets its own text, block and character share the device wording, and anything else says "it is not a regular file". Since check_readable must call that helper, I will move check_readable below the namespace block rather than forward-declare it. Its not_found and error branches stay exactly as they are.

The tests need a helper that creates a FIFO in a temp folder and removes it afterward. They should check engine.json through load_config, and manifest.json, a level and an archetype through the manager. Each case must throw with the exact named-pipe message, without hanging.